Widget and panel code gets the notification manager and skin manager by calling the concrete application object through wxGetApp(). That ties every view to BOINCGUIApp.h and keeps NotificationManager under dialogs. Views should use a shared GUI services entry point and base headers instead.

Today CWidgetNews::Recount pulls the notification store from wxGetApp().GetNotificationManager(). It includes app/BOINCGUIApp.h only for that call, and it takes NotificationManager from dialogs/. It also calls EnumerateNotifications with two trailing false arguments. The same pattern runs through the notifications panel, the inbox and garbage panels, and the active-task widget, which reaches the skin manager the same way. This widget should use the same access point as the others: CGuiServices::Get().GetNotificationManager(). The include paths also move to app/base for GuiServices, LibraryEventTable, NotificationManager and SkinManager.

EnumerateNotifications is probably getting simpler in the client library, and the notifications panel also drops the two false arguments. That only holds if the new defaults match the old false/false behaviour, so I need to check the new signature before dropping them here. Anywhere else that still includes the old header paths has to be updated too. A test should show that Recount still counts notices and news the same way through the services accessor.